Today every KPI plug-in library is loaded straight into the player's own process. That rules out Windows plug-ins, which need to run under Wine. It also means a plug-in we would rather keep apart cannot be, so one that crashes or misbehaves takes the player down with it. I want a plug-in to be loadable either in-process or by a separate host process, with nothing else in the program able to tell which. If a hosted plug-in's host fails, its songs should fail cleanly: opens are refused, and rendering reports an error that names the plug-in, so nothing crashes or hangs.

TZoKpi is the only place that calls through a plug-in's entry table. Load pulls the library in with platform::DynamicLibrary and fills FModule. OpenSong calls FModule.Open directly. If the reported format has zero rate, zero channels and zero bits, it closes the handle again and treats the open as failed; otherwise it seeks to 0. CloseSong, Render and SetPosition forward to FModule as well, and Render clamps the byte count to size. The destructor calls Deinit. Nothing here can reach a library outside our address space, and that is the need.

Everything else in the program already talks only to TZoKpi's methods, so I put the split inside TZoKpi rather than in a parallel class that callers would have to choose between. A second constructor takes a pool and a host kind and creates a hosted-plugin object, stored as FHosted. Load hands off to LoadHosted when FHosted is set. I also pull the current in-process open steps out into OpenInProcess. That way OpenSong keeps its reentrancy and open-count bookkeeping in one place and only picks which open to call, and the host applies the same zero-format check and seek on its side. CloseSong, Render and SetPosition branch the same way. Render keeps its clamp for both paths, because a host's answer deserves no more trust than a plug-in's. Hosted() exposes the host object, or nullptr when the plug-in is in-process, so the listing can show which process serves it.

Several edge cases need care. The destructor must not call FModule.Deinit for a hosted plug-in, because Deinit runs in the host as it is asked to end. FHosted has to be reset before the library handle. An empty file name must still reach Load's existing "szFileName == nil" error, so I only create FHosted when the name is non-empty. Render's comment has to say that it can now raise EZoError, but only when a hosted plug-in's host has failed. Callers on the render thread probably need checking to make sure they cope with that. The header only forward-declares the pool, the hosted class and the KpiHostKind enum, and the wiring that builds plug-ins with a pool still needs a look.

Tests should confirm that a hosted plug-in and an in-process one give the same format, the same block sizes and the same short last block. A zero-format open must be refused on both paths without raising the open count. A dead host must make Render throw with the plug-in's name, make later opens fail, and leave the destructor without a Deinit call in our process.